Two test helpers each build a heap-allocated RGBA texture pixel by pixel with their own copy of the same allocation and fill loops. They should share one way of building such a texture, so the pixel layout, with row 0 as the bottom, stays consistent and only needs fixing in one place.

Today `image` allocates a Texture and sets width and height. It then allocates a width×height×4 byte buffer and fills each channel from f(x, y, c). `imageMaterial` repeats the allocation. Its fill takes a packed 0xRRGGBBAA from f(x, y) and splits it into bytes by shifting right 24, 16, 8 and 0. The two loops differ only in where each byte comes from. I want one template in the shared test namespace, next to the other common helpers, that takes f(x, y, channel) and returns the filled texture.

I choose the per-channel callback because `image` already uses it. The packed form fits easily as a lambda shifting by 24 − 8c, and the cast to unsigned char truncates exactly as the old code did. The per-caller fields stay with each caller: `components` in `image`, and `bits` and `mipmap` in `imageMaterial`. The size_t casts keep the index arithmetic from overflowing int. Existing tests that read back uploaded pixels should still pass unchanged, and they pin down byte order and orientation.